The error report dialog should behave the same however it is dismissed. If the user closes it with the window's close box or Escape, the "send log" checkbox should be read just as it is for Cancel, so an unticked box sends nothing and asks for no contact details. If the user cancels the contact details prompt, no report should be sent, no further message box shown and no page opened.

Today the flow is pinned down only for the explicit buttons: the OK/Retry and Cancel clicks read the send-log box and then possibly ask for contact details before posting the report. Closing the window another way ends the modal loop through the close handler, not a button. I need to check whether that path still reads `send_log_box`, or whether it skips the box and falls into a default that could go on to the contact prompt or a send. The same goes for the contact details dialog. Cancelling it should end the whole report, not post it with empty details, show a box about the report, or send the user to a page through the opener.

I will make sure both dismissal routes go through the same place that reads the checkbox and decides whether to report. I would rather do that than add special handling for each way out, because the button paths already work. The tests should pin down behaviour from outside against a real local report endpoint. With the box unticked and the dialog closed, exactly one dialog is shown and no request body reaches the server. If OK/Retry is followed by a cancelled contact prompt, exactly two dialogs appear, nothing is posted and the opener records nothing. In both cases `ShowErrorDialog` is expected to return true.